Splitting a converted result into significand and exponent is tested on its own, apart from the conversion text table, which duplicates coverage. The conversion table should be the single place for this, but it never checks a small result with a negative exponent.

Each row of kTextConversions gives a category, source and target units, raw input, and the expected whole text, significand and exponent. The rows so far cover positive exponents ("015", "029"), a trailing-dot significand ("-1.e+029" giving "-1"), plain decimals and non-numeric input. The separate ResultTextPart test and its kPartCases table overlap with this, so I am dropping that test and its include. Its "2.5e-007" and "-1.2345678e-005" cases are the only checks that a negative exponent keeps its minus sign while positive ones drop the plus. I need a real conversion that yields it, and 0.00025 meters to kilometers gives 2.5e-7. In the calculator's form that is "2.5e-007", split into "2.5" and "-007".

The test must pin down that the exponent keeps its sign and leading zeros, and that the significand is not padded. kPartCases also had empty text, "infinity" and a bare "e+5". No conversion row covers these, so I still need to check whether they are worth a row or are unreachable through a conversion.